The DSMCC dialog's comments still say the three pages are "rebuilt" from the carousel store when a capture ends. The carousel model built from the store now does that work, and the pages only show it. The wording should say this so readers trust the comments.

The header comment of CDSMCCDlg says the Section, Data Carousel and Object Carousel pages are "rebuilt from the carousel store" when a capture ends. The comment on Start() says a capture runs "from emptying the store to rebuilding the pages". The same header already says the dialog owns the carousel model built from the store. The save-side comments in the related files are being reworded from "the pages' image" to "the model's image", and from the page's node limit to the model's node limit. That shows the image, the parsed records and the node limit belong to the model, not to the pages. So the dialog's wording is stale. It presents the pages as the things being built, when they display the store and the model.

I am changing only comments. The header will say the pages show the store and the model built from it, and the Start() comment will say it runs through building the model and showing the pages. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The class interface and the Start() signature stay as they are.